Several test helper headers each define their own "wait until a condition holds" helper, and the copies have drifted apart in default timeout, poll interval and final-check behaviour. Tests should share one polling helper so waits behave the same everywhere and fixes land once.

Today each header carries its own `eventually` template. The LAN-host server copy checks `pred` first, polls every 1 ms, compares the clock with `>` against a 10 s default, and returns false once the bound passes without checking again. The desktop copy defaults to 5 s, sleeps 10 ms, and does one final `pred()` after the deadline. The DNS-watch copy takes no timeout, loops for 20 s at 20 ms and returns false. That is three semantics for one idea. I'll move a single template into `qf::test`, in a support header under tests/support, and replace each local copy with `using qf::test::eventually;` so existing unqualified calls keep compiling in their own namespaces.

The shared default probably isn't 20 s, so the DNS-watch callers pass `std::chrono::seconds(20)` explicitly to keep their bound. The other callers fall back to the shared default, and I still need to check that it is long enough for the netns and desktop tests. I'd keep a last `pred()` check after the deadline so a condition that turns true at the very end is not reported as a timeout. A test should pin down that `eventually` returns true as soon as `pred` holds, returns false after the limit when it never holds, and honours a limit the caller passes.